The main window of SQLLumoManager has no working path for the user and role functions of the password catalogue. Nothing wires up the user details dialog or the role-function editor, and no administrator password check is supplied to the operations. Users need to add and edit users and roles from the panel, with the admin password verified against the password database.

Today main builds the services with the database, settings and registry, creates the WindowDispatch and hooks up only the field-shifting dialog, then shows the window. Nothing gives operations a way to verify an admin password, and nothing connects the panel's user and role buttons to the dispatcher. The new UserInterface members userDetails and roleFunctionSheet sit there with defaults: the first hands back nothing confirmed, the second throws. So the role and user functions reach a dead end.

I'll fill services.verifyAdminPassword with a lambda. It builds a GestioneDbPassword from the context's ui, window caption and settings, then calls VerificaPassword, so the check goes through the same class that does the password work. The role editor loader lives in main for the whole run: it is created on the first role edit and kept until exit, so it must outlive the window's connections. ConnectUserAndRoleDialogs is given the window, dispatch, settings and loader. It probably drives Dispatcher::withContext, which shows failures as the generic trap. A test should pin that a wrong password is rejected and that an unscripted editor ends cleanly.